The test helpers that write, read and check for files still handle raw integer descriptors and call Close by hand. If an assertion fails after a successful Open in WriteFile, the descriptor is never closed, and the same risk exists wherever code forgets to close. The file layer now offers an owning file object that is closed automatically, so these helpers should use it. That makes them shorter and stops them from leaking open files.

Today WriteFile opens the path, asserts the descriptor is non-negative, asserts on the Write count and then calls platform::files::Close. ASSERT_EQ returns from the function on failure, so a short write skips the Close. ReadFile loops over Read and closes at the end, and FileExists opens the file only to close it again. Across the project, Open now returns a platform::files::File with IsOpen, Read and Write members. SearchState::ResultFile also becomes such a File, and SearchSession builds its ByteReader over it. The helpers here have to follow that API. I will not keep a thin wrapper that exposes a descriptor, because that would put manual closing back in.

Each helper keeps its behaviour. WriteFile still reports the CP932 path when the open fails and still checks that Write returns bytes.size() as a long. ReadFile still returns "<missing>" when the open fails and keeps reading 65536-byte chunks while Read returns a positive count. FileExists reduces to whether Open with kRead gives an open File, and the File is destroyed right away. The engine tests that use these helpers should pass unchanged, and that confirms the move. A separate test should check that a default-constructed ResultFile is not open.